Very large pictures now keep their pixels in a file rather than on the heap. A caller that writes or reads rows itself, through DrawContext or RowAddress, cannot tell whether a bitmap is file-backed, and has no way to return finished rows' memory to the system. Memory use therefore grows across the whole picture. Callers need both capabilities.

Store::bits is now a TPixels that can be file-backed. The in-class passes already return pages slice by slice, CopyPixels and ConvertTo24InPlace among them. A caller that walks rows through DrawContext or RowAddress still cannot query the store or release memory, so its pages stay resident. I am adding two const members to TBitmap: FileBacked, which forwards to bits.FileBacked(), and ReleaseRows(first, count), which does nothing for a heap store. ReleaseRows lets the caller hand back a contiguous range of rows.

The range is clamped to [0, height_), and I widen to 64 bits before adding first and count so a large count cannot overflow. An empty or negative range returns early. Rows first..end-1 lie in one contiguous run of memory whether the store is top-down or bottom-up. So I take rowOffset of the two ends, start at the smaller offset, and length the range as their difference plus one stride(). That avoids special-casing orientation. Tests should cover a bottom-up and a top-down file-backed bitmap, partial overlaps at both edges, count zero, and a heap store. They should also check that rows read back intact after release.